Today the app checks the accessibility permission and the desktop's trackpad settings once a second, for as long as it runs. That keeps waking it even when nothing has changed. It should instead pick up a change when the desktop reports one. Where the desktop cannot report changes, it should check much less often. Phones must still learn every change promptly.

At present, AppModel::start sets a repeating timer at permissionPollInterval, which is 1.0 second, and the timer calls checkPermission and checkTrackpadPrefs every time. Most desktops can already say when these values change. GNOME emits a GSettings signal, the KDE config folder can be watched, and for the permission, losing the backend or getting the portal's answer marks the change. So the plan is for the Platform to offer two optional follow hooks that return a token. The model keeps those tokens in new members, m_permissionObserver and m_prefsObserver, and resets them in stop next to m_hostObserver. The callbacks hold m_alive weakly, the same way the host observer does, so a callback that arrives late after teardown does nothing.

A hook can be missing, or it can return a null token. In that case the timer still runs, but it only checks what is not being followed. I raise the interval to 10 seconds and fix the comments that describe it. The tests need to confirm three things. With the hooks present, advancing the clock triggers nothing. A reported change reaches the phone, and a repeated report with no new value sends nothing. With the hooks absent, the permission change appears exactly at the interval and not before it.